Whatever resumes a kept countdown has to put it back into the live countdown by hand: restore its range, plan and time left, then restart it if it was running. That step should happen in one place, so the dialog does not have to carry those details.

Right now CKeptCountdown::TakeBack only returns the ResumedCountdown: the range in seconds, the time left in ms, how it was kept and when it ran out. The caller then has to call CCountdown::PutBack with the plan from PlanOf and call Start itself when how is Running. The dialog is already handing taskbar and tray progress off to a helper, so I want the kept-countdown side to do its own restoring too. I'll add TakeBackInto(countdown, now) that wraps TakeBack. If nothing was kept it returns nullopt and leaves the countdown alone. Otherwise it calls PutBack, starts from the given now only when kept->how is Running, and returns the record so the caller can still show RanOutNotice.

Taking now as a parameter, rather than reading a clock inside, keeps the start time the same one the dialog uses through CountdownNow, and it lets tests control it. The call site that restores on startup still needs switching over, probably in the dialog. Tests should check three things. With nothing kept, the countdown is untouched. A paused record is put back but not running. A running record is put back and is running from the given time, with the left ms preserved.